When a host restores a state that carries more than the plug-in's parameters, saving again writes all of it back out. That extra can be attributes on the root or next to id and value, elements with other names, or a parameter that appears twice. So saved states keep junk they picked up on the way in and can grow with every round trip. Each save should hold exactly what is in force: one entry per parameter, with its id and current value, and nothing else. That state should still restore to the same values.

Right now getStateInformation takes parameters.copyState() and writes the current atomic value, as a double, onto each child whose id names a parameter. Then it serialises the whole tree. Anything a restore left in the tree survives untouched. That covers attributes on the root, extra attributes beside id and value, elements under other tags along with their children, and repeated elements. Repeats matter because the framework reads any element with an id as a PARAM whatever its tag. Patching values in place can't shed any of this. It only fixes the value.

So I'd rather build a fresh tree than clean the copy. It keeps only the root's type. For each child of the copied tree, in the tree's order, I look up the id with getRawParameterValue. When that id names a parameter, I append a new PARAM element holding just id and value. An unordered_set of ids already written makes the first occurrence win, so a repeated parameter is saved once. Children with no matching id are dropped. The copy is still taken under the tree's lock, and the values come from the atomics as before, so the threading story shouldn't change. Keeping the tree's order, rather than walking the processor's parameter list, keeps normal saves looking as they do now. I should probably still check that every parameter always has a child in the tree, because one that doesn't would go missing from the save.

The test should restore a state padded with a root attribute, a nested foreign element, extra attributes on each PARAM and a duplicate PARAM. Then save and check four things. The root has no attributes. Every child is PARAM with exactly two attributes, one of them value. The sorted ids equal the sorted parameter IDs. Restoring that save into a fresh processor gives the same raw values.